When the residual is restored, the low-rank estimate computed on the binned grid goes back onto the voxels as flat blocks: every voxel in a bin receives that bin's value. Restored activations therefore come out blocky, with steps at the bin edges instead of following the true shape of the signal. The goal is for the values put back to vary smoothly across space, following each voxel's position relative to the bins. Bins that hold no voxel of the mask must not pull nearby voxels toward zero. Nothing outside the mask may change.

Right now `restore_residual` bins the masked voxels. Each bin's sum is divided by the root of its count, `add_low_rank` denoises the binned series into `low`, and a final loop adds `l[bin_of[j]] / root[bin_of[j]]` to every masked voxel for every volume. That is nearest-bin, piecewise-constant upsampling. A ball of activation comes back as a stack of cubes, and every bin boundary shows a jump equal to the difference between neighbouring bin means. The binning is sound for finding the signal. What breaks the shape is the return trip to full resolution.

I plan trilinear interpolation between bin centres. A voxel at index `x` along an axis lies at `(x - 0.5*(bin-1)) / bin` in bin-centre coordinates. I clamp that to `[0, size-1]`, take `lo`, `hi = min(lo+1, size-1)` and the fractional weight, and combine the eight corners. Smoothing the blocky result afterwards would blur real edges and still keep the steps' energy. Running the low-rank step on the voxels themselves would lose the gain in contrast that binning gives. Interpolation keeps the binned estimate and changes only how it is spread out.

The mask needs care. Bins with `count == 0` hold zeros, and near the mask's border they would drag voxels down. So each corner's weight is multiplied by whether its bin has any masked voxels, and the remaining weights are renormalised by their total. If the total is zero, all weights become zero. That should not happen for a masked voxel, because its own bin counts it and carries nonzero weight. On the outer faces, the clamp makes a voxel past the last centre use the edge bin alone. With `bin == 1` the coordinate is exactly `x`, the fraction is zero, and the voxel's own bin gets full weight, which matches the old behaviour.

The order of work follows from this. First, I turn `low` into means in place for every volume: `l[b] / root[b]` where the count is nonzero, and 0 otherwise. That lets the interpolation read plain values. Then I walk the voxels with `x` fastest over `rows`, then `y` over `cols`, then `z` over `slices`, so the running index `j` matches the existing layout. Corner bins are indexed as `cx + br*cy + br*bc*cz`, the same layout the binning uses. The corners and weights depend only on position, so I compute them once per voxel and reuse them across all `M` volumes. Voxels outside a given mask are skipped, so the mask still bounds what changes.

A few long statements elsewhere in the file get rewrapped to a wider line length. That changes layout only, not behaviour. In the tests, the planted ball probably needs to grow from radius 4 to radius 5 so that it spans enough bins to survive interpolation. The amplitude in the levels-and-mask test probably has to drop from 1.0 to 0.6 so its expectations still hold under the smoother spreading. I still need to check those expectations against the new output rather than assume.

A test should check that no voxel outside the mask changes. It should also check that a planted ball still comes back well correlated inside and near zero outside, and that pure noise still restores to nothing. Ideally one more test would confirm that neighbouring voxels across a bin boundary no longer differ by a full step, and that `bin == 1` reproduces the per-bin values exactly.